When both engine settings in the environment are wrong, startup reports only one problem, so the user fixes one and hits the next. Each faulty setting should be reported on its own line, and each must match as a whole, so partial values are rejected.

Today ReadEngineSettings fills a single QString with one reason and returns no settings when either the host or the app id is missing or malformed. StartEngine prints that one line and returns -1. Because only one reason fits, a second faulty setting stays hidden until the first is fixed. I am changing the out parameter to a QStringList so the function checks both settings and appends one line per faulty one. I am not joining them into one string, because the caller should print each as its own line. The header comment also has to say that each value is matched as a whole. IsValidHost and IsValidAppId, which requires exactly eight characters from 0-9 and a-f, probably need a look to make sure a valid prefix followed by junk does not pass.

StartEngine then loops over the list and prints each entry to stderr. It also now calls BindQTTSInit before returning, so a missing library shows up at start rather than at closing. Tests should pin down that both settings bad gives two lines and one bad gives one. They should also check that a value with trailing extra characters is rejected, and that valid settings leave the list empty.